The ID3v2.4 footer rule, that a tag with the footer flag set repeats its 10-byte header after the tag outside the size field's count, is written out separately in the tag reader and in the audio start search. Each keeps its own flag constant and version check. They can drift apart, and then the tag and the audio stream would disagree on where the tag ends. One shared definition is wanted.

Right now ReadID3v2 keeps a file-level kFooter constant. At the very end it checks version4 && (flags & kFooter) to decide whether to skip one more tag header's worth of bytes. SearchStart repeats the same test with its own kFooterFlag, looking at header[3] == 4 and header[5]. Both sites encode the same fact: a 2.4 footer lies outside the size field. I'll move it into a helper, ID3v2HasFooter, next to ID3v2SizeField, because both callers already read the size through that function from the same 10-byte header. Then kFooter disappears from this file.

In ReadID3v2 I'll compute footer right after the size check, from the header, instead of at the end from flags and version4. It stays limited to major version 4, so a 2.3 tag with bit 0x10 set still gets no footer skip. Behaviour should not change. A test should check that a 2.4 tag with a footer lands the reader and SearchStart on the same offset, and that a 2.3 tag with that bit set does not skip.